The filter parser's primitive() handles every kind of filter term in one long method: interfaces, host/ip/net addresses, port and AS numbers, protocol names, nexthop, and the counter comparisons. It is hard to read, and the grammar each keyword accepts is not written down anywhere near the code. I want the method broken up so that each kind of term is easy to find and carries a short note on what it accepts. Filters must parse exactly as they do now, with the same values, directions and error messages.

Today primitive() first reads an optional direction: src gives 1, dst 2, in 3 and out 4. For in or out it requires "if" and then builds an iface node inline, with dir set to dir - 2, an optional operator from op() and a number. A bare "if" with no direction builds the same node again inline. It never sets dir there, so it relies on whatever node() leaves in the field. host, ip and net build an addr node through address(), which allows a length only for net. port and as build a number node with an operator. proto scans a small table of common names, then tries a number, then getprotobyname(). nexthop parses an address. Anything else falls through to the counter table further down.

Nothing here is broken. The trouble is size and repetition. The interface parsing appears twice, almost word for word. The protocol lookup, with its static name table, sits in the middle of keyword dispatch. The counter handling is easy to overlook because it is reached only by falling off the end. I plan to keep primitive() as a dispatcher and move each kind of term into a helper that has a one-line grammar comment. The helpers are interface(dir), host_or_net(kw, dir), port_or_as(kw, dir), protocol() and counter(kw). primitive() gets its own comment listing the forms it accepts.

I could split the keyword branches further, one helper per keyword. But host/ip/net share one node type and differ only in whether a length is allowed and in error text. port and as likewise share one parse path and differ only in node type and error text. Pairing them keeps the helpers small and avoids duplication. The dispatch test for those five keywords becomes one condition that advances past the keyword and picks a helper. nexthop is only a few lines, so it stays inline. Its code already sits right before the counter parsing, which becomes counter(kw), so that tail reduces to returning counter(kw).

The behaviours to keep are the ones I move verbatim. The "if" check and its failure message stay in primitive(), before the call to interface(dir - 2). That keeps in mapped to 1 and out to 2. The one small difference is that the bare "if" case now passes 0 and sets dir explicitly. That matches the old result only if node() starts dir at 0, which I still need to check. The error for a direction followed by something other than host, ip, net, port or as stays in primitive(), because it depends on dir being nonzero. In protocol(), the table comes first, then the number, then the system lookup. A missing token or an unknown name still fails with "a protocol name or number", and the control flow moves unchanged.

Nothing outside the class has to change, because the new helpers are private parser methods and primitive()'s signature stays the same. The surrounding work consolidates shared e2e test helpers such as find_program and read_file, but that does not touch this parser.

Tests should pin the outputs as they stand now. "in if 3" and "out if > 3" should give iface nodes with dir 1 and 2 and the right operator and value, and bare "if 3" should give dir 0. "src net 10.0.0.0/8" should set dir 1 and the prefix, while "host" with a length should fail with the IPv4-address message. "dst port >= 1024" and "as 65000" need checking too. For proto, cover a table name such as tcp, a numeric value, a name found only by getprotobyname, an unknown name, and a missing argument. Counter comparisons with k, M, G or T suffixes should also stay as they are, along with the error texts, since users see those.